With the keyboard page open and its colour wave running, the application uses far too much CPU. The light preview repaints many small key caps at the screen's rate, but each repaint redraws a large area around them instead of just the caps. Only the parts that actually changed should be repainted, bringing the keyboard page's CPU close to idle without changing what appears on screen.

Right now `PaintWindowContent` takes one pixel rectangle. It scales the painter by the manager's DPI factor and turns that rectangle into a single layout-unit `UiRect`, using floor on the top-left and ceil on the bottom-right. It then calls `manager.Paint` once. The host's `paintEvent` passes `event->rect()`, which is the bounding box of everything dirty. When the preview invalidates dozens of scattered key caps, that box covers most of the keyboard. Every control behind it gets drawn through a clip made of many rectangles, and the raster engine processes that clip row by row. That is the cost.

My plan is a `QRegion` overload. It converts each of the region's rectangles into its own `UiRect`, with the same outward rounding, and hands `manager.Paint` the whole list in one call. The old `QRect` overload just delegates to it. I prefer this to calling `Paint` once per rectangle: the painter is saved and scaled only once, the engine is built once, and the result stays a single picture. `manager.Paint` will need to accept a list of dirty rectangles, and how it tests controls against that list still needs a look.

A region with very many rectangles should fall back to its bounding box, so the host caps this with a limit. Outward rounding at fractional scales can make neighbouring layout rectangles overlap, which should only cause some repainting twice. A test should render a region of disjoint rectangles, at scale 1 and at a fractional scale, and compare those pixels with a full repaint.